Several source and test files are laid out inconsistently. Some lines run past the column limit the project's formatter enforces, and others are wrapped when they would fit on one line. The terminal-plan builder, the sampler, the exact search, the report writer and the terminal tests all show this. The goal is to bring these files in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In build_terminal_plan there are three places where long expressions are not wrapped the way the formatter wraps them. The first is the conditional that picks plan.terminal_count: it takes rules.vertex_count when all_terminals is set and the size of the deduplicated terminal_ids otherwise. The second is the reference into merged, found through free_sets.find. The third is the weight merge in the all_up loop. The other files have the opposite problem in places: they wrap lines that would fit, such as the late_starts initializer, pairwise_none_up and connected_subsets. Since both directions occur, I read this as a tree that was never run through the formatter, not as an attempt at a different style.

The fix is whitespace and line breaks only. I break each over-long line after the assignment operator or at the open parenthesis, and I join the short wrapped lines back together. I do not introduce temporaries or rename anything, because that would change more than layout and make review harder. Every expression, condition and cast stays the same token for token; that includes the ternary that chooses between rules.vertex_count and terminal_ids.size(), and the min/max indexing into weight. The existing tests in the other files should pass unchanged. The only new check worth having is a formatter dry run, to confirm that nothing differs from its output.